The main game window cannot be translated. Every piece of text it shows is fixed English and never passes through Qt's translation system. That covers the button captions, the accessible names and help texts, the labels, the Game and Help menus, the quit prompt and the opening status line. Translation tools cannot extract any of it, and a loaded translation has no effect on it. The other dialogs are being made translatable at the same time, so the main window is the obvious gap. Every caption and every spoken description in it should appear in the user's language once a translation exists.

Right now frmMain builds its captions in a few different ways. Some are QStringLiteral calls: the tray descriptions, the divider and marker descriptions, the menu titles, and the quit question with its title. Others sit as const char* fields in the local buttons[] and labels[] tables and in the item() lambda's caption argument, and these get turned into strings with QString::fromLatin1. lupdate recognises none of these forms, and none of them looks anything up at run time. Both parts are missing: the strings are never extracted, and they are never translated.

For strings written right where they are used, I'll call QCoreApplication::translate("frmMain", ...). I'm choosing that over tr() because the other forms in this change use the same explicit-context call with names such as "frmOptions", "frmNewGame" and "frmStatistics". Keeping one style means every context is named the same way everywhere. Strings that live in tables or are passed into the item lambda have to be literal char data, because the lookup happens later. I'll mark those with QT_TRANSLATE_NOOP("frmMain", ...) so lupdate records them under the same context. The loops then call translate on b.text, b.help, l.text and the caption. The context strings must match exactly, or a translated entry will never be found.

The labels table has one catch. lblStatus and lblPlayer start with empty text, and lblTurnScore starts as "0". Passing an empty string to translate is pointless, and an empty source can collide with other empty entries. So I'll check *l.text and pass an empty QString when there is nothing. The "0" goes through translate unmarked, which should simply give back "0". The button accessible name keeps using button->text(), so it picks up the translated caption without any extra work. The marker description keeps its %1 placeholder, and .arg() runs after translation so translators can move the number. The window title " Tarnwick Farkle" stays a literal, because it is the product name.

Two call sites depend on interfaces from other files that are changing alongside this one. The opening status line now goes through ShowStatus(MessageId::PressF2) instead of a raw string. The hint also changes shape: HintNow's Hint now carries a message that is tested with Empty() and rendered through table_->Words(hint.message), instead of a std::string text. My understanding is that messages coming out of the game logic become ids that the window renders in the current language, so the rules code stays free of Qt text. I still need to confirm that MessageId::PressF2 and Words() exist with these signatures, and that Words() returns what ShowHint expects.

Beyond this file, the project files need a TRANSLATIONS entry or lupdate setup, and a QTranslator has to be installed at startup before frmMain is constructed. Translations resolve only when translate is called, so anything built earlier would stay in English. Checking that is probably part of the same work. Retranslating on a language change while the program runs is out of scope, because the texts are set once in BuildControls and BuildMenus.

For tests, I want one that runs lupdate and asserts the frmMain context contains the button captions, the help strings, the menu items and the quit prompt, including the mnemonic ampersands. A second test should install a small test translator, build frmMain, and check that cmdRoll's text and its accessible description come back translated, that lblStatus is still empty, and that a hint with an empty message does nothing. Without a translator, every text should stay exactly what it is today.